When the board's firmware hangs busy between two leak tests, the leak check on the special tests tab has to behave sensibly, and that is not covered today. "Start Test" on the hung board should fail with "Some error command." and show "Error". It must not keep showing the previous bars as if they had just been measured. Once the board answers again, each "Start Test" on the same leak check page should reach the board, run the test and show the new bars, without the user having to leave the page or reopen the tab. A test should guard this behaviour.

The fixture for the leak check across tabs already has `Leak()` and `Press()`. The existing tests reach the leak check by creating `CWndSpecialTests` and clicking through Petrol, Next and the leak check. A new scenario needs the same steps, so I am moving them into one helper. It creates the window, gives `m_leakCheck` the library's MTLeakTest and Communication bindings plus the engine, activates tab 0, presses the three buttons and asserts that the page is 9. The assertions stay inside `ASSERT_NO_FATAL_FAILURE`, so a missing button stops the test at that point.

The need comes from the recent work on a board that hangs busy. The link gives up a held request, the engine holds the link after a recovery that was also held, and tries the held link again once a hold-off is over. The meter panes now get that retry done off the GUI thread on their polling ticks. The leak check is different: it is started by the user, not polled. So when the board recovers, "Start Test" itself has to bring the link back and send the test. It probably should not rely on some tick that this page never runs. The engine side may still need a look to confirm that a start after the board recovers really retries the held link. The test should fail if it does not.

I want the scenario to run against the simulated board rather than a fake library. That way it goes through the real busy replies. I set every `BusyPlan` to hold indefinitely with no abort allowed, using `std::numeric_limits<int>::max()`, which is why `<limits>` is needed. To end the hang I clear the plans and, if a busy reply is pending, set `pollsLeft` to 0. This matches how the polarity and meter tests end their hangs. I reuse that pattern instead of adding a different way to unstick the board.

The points to pin down are these:
- A measurement first, with one weak cylinder, gives the earlier bars that a stale display would show.
- The start on the hung board should show exactly one box, "Some error command."; the test should not be running, and `ErrorShown()` should be true.
- The drawn texts should include the error text and should not include the earlier first bar's label.
- `GetLeakResults` should report four zeros instead of the old values.

The stale bars are the edge case I care about most. A panel that keeps its last results after a failure would look as if it had measured.

After the board answers, I check that the page is still 9. Then I run two starts, 18000 ms of virtual time apart, with different weak-compression values, 0.3 and then 0.7. A shared `measure` lambda does each start. It clears the log and the boxes, expects no box and a running test, pumps the clock until the test finishes, and expects exactly one 0x22 request to the board. It then expects four results with the weak cylinder below 90 and the others above, each label drawn, and no error drawn. Comparing `first[0] < second[0]` shows that the second start measured the board again and did not return a cached result. The gap between the two starts covers a later start as well as the first start after recovery.

The message box responder records the texts and answers IDOK, so nothing blocks. The `SCOPED_TRACE` in `measure` makes it clear which start failed. A screenshot of the main window at the end records the bars after recovery. The file's header comment also gets a line describing the new scenario.